Tests against the mock PKCS#11 token cannot make one key answer a different fixed signature for each mechanism. A key can echo, return one fixed value or a pattern, whichever mechanism is used. That rules out tests where, for example, only the hashing or only the raw ECDSA mechanism gives a faulty r ‖ s, such as a zero or malformed value. The scenario language should allow a fixed signature per mechanism.

In parse_object, the `signature` option sets a single signature mode for the whole object: echo, hex:<hex> or pattern:<n>. The mock's signature_for then switches on that mode, and the mechanism only changes the echo prefix byte. The signing code now probably checks the r ‖ s the token returns, with ecdsa_signature_fault flagging a malformed or zero value. Testing that when the token falls back from the hashing mechanism to the raw one needs each mechanism to answer something different. Adding another value to the mode would still apply to every mechanism. So I'm adding a separate option, signature_for=<mechanism>:<hex>, kept in a map in ObjectSpec that is checked ahead of signature_mode.

I split the value at the first colon and fail with a clear message if there is none. The mechanism goes through parse_ulong and the bytes through parse_hex. When the same mechanism is given twice, the later value wins. The MockObject builder needs a matching signature_for helper. A test should confirm that only the listed mechanism gets the fixed bytes and every other mechanism still follows the mode.